When a session takes its maildrop, the server locks and scans whatever the resolved path leads to, without looking at how the path gets there. If a link the user controls sits somewhere along that path, the lock and the scan can end up creating or reading files in another user's mail. Before anything is created or read, the path should be confirmed to stay where it belongs. Otherwise the session should fail cleanly with a permanent error.

Today `acquire_maildrop` resolves the path, remembers it, drops to the user's uid and the mail gid, and then goes straight to `take_lock`. The lock file and the scan both follow the path as the filesystem hands it over. The check has to sit after the setgid, so it runs under the same identity the lock will use, but before `take_lock`, because the lock is the first thing that creates a file there. I'm adding a helper in a new path_check header that walks the path from a trusted starting point, given uid and gid. Which part counts as trusted depends on where the maildrop lives. When `home_mbox` is set and there is no `maildrop_override`, only the components below the user's home are theirs to vet. In every other case the walk starts from "/".

I copy `pw_dir` into a string right after the lookup, because the passwd struct probably won't stay valid. On refusal I call `forget_maildrop_path` so that no later clean-up acts on it, then fail with "-ERR [SYS/PERM] failed to scan maildrop contents". A test should plant a link on the way under home and check that login fails with that text and that no lock file appears at the target.